When the stored hover layout lists the same widget twice, for example "media" once in the left wing and again in the bottom row, the layout settings view shows two separate rows for that one widget. Editing one of them leaves the other behind. The two rows can disagree about zone and visibility, which is confusing, and the screen no longer matches what the hover actually shows. A repeated widget should appear once, at its first stored placement, with that placement's visibility. Moving it to another zone should leave no copy behind.

Right now the hover layout loading keeps duplicates. The layout test has a "duplicates kept" case in which media in leftWing and media in bottomRow both survive as separate placements. The settings view turns each placement into a row, so the left wing list shows "media" twice as two distinct row widgets. When you pick a new zone on one of them, that row moves to the end of bottomRow, and the stale duplicate stays wherever it was. The cause is that loading never dedupes by id, so the fix belongs in how the manager merges stored data with defaults, not in the view. Deduping in the view would leave the manager and the actual hover disagreeing.

The rule I want is that the first placement of an id counts and later ones are dropped, before defaults are merged in for missing widgets. Keeping the first, not the last, matches reading order and is predictable. I'll update the manager's merge test so that the repeated-widget case yields only "media leftWing 3 shown" followed by the remaining defaults. I'll also make both stored entries visible in that fixture, so the result can't be confused with the hidden default media being what survives.

In the settings test, the renamed hoverWidgetStoredTwiceHasOneRow should pin down three things: leftWing has exactly one "media" row, and its visibilitySwitch is checked. After pressing End on its zonePicker, leftWing becomes empty. bottomRow then contains "media" exactly once and as its last row, so nothing is duplicated after the move. The slot declaration has to be renamed to match.